Three test sources each keep their own copy of the logic that decodes references in pieces, carrying each piece's unfinished reference into the next. The copies have already drifted apart. Tests should share one implementation so they all exercise the decoder the same way.

Here decodeInPieces walks the text in fixed steps of pieceSize. It prepends the carried tail to each piece, asks incompleteReferenceTail how much to hold back, and appends the rest with appendText. The other two copies take explicit cut points. They also reject a held-back tail longer than kLongestReferenceStart that does not start with "&#", but this copy lacks that check. I want one shared helper in support that takes the text, a list of cuts and an optional starting output. Each caller then only works out where to cut. The other callers already think in cuts, so cuts are the right common form, rather than a piece size.

For this file I turn pieceSize into cuts at pieceSize, 2×pieceSize and so on, strictly below text.size(). The remainder then becomes the final piece, and empty text yields no cuts. I still reserve the output with reserveForText and move it into the helper, so the capacity behaviour is kept. This file probably now gains the named-start check too, and its tests should still pass with it. The fuzz checker has to convert its std::vector of cut points into a QList.